Exporting records to CSV always reports "Can not create the file." on any failure. That is misleading when the file did open but a write, flush, close or rename failed, for example on a full disk. The message should say what actually went wrong so users can fix it.

Right now `exportCsvFile` returns a plain bool, and `ExportTBtnClick` maps every false to one message. `FileReplacement` already records the first error from opening, a write, the flush, the close or the rename. That reason is lost at the bool boundary. I also can't tell "never opened" apart from "opened but failed later." One fix would be to pass the error code alone. But after a failed open `error_` holds the folder's reason, so the code by itself can't separate the two cases. So I'll carry `opened` and the error together in a small result type. It should still convert to bool, so callers that only test success keep working.

In the page, if nothing opened, the old "Can not create the file." text stays. If the file opened and then failed, I'll use `writeFailureText` with the chosen file name and the error. I'll build that helper next to the other platform code. `exportCsvFile` should return the replacement's result after `commit()`, so rename failures are reported too. A test should check three things. A blocked target gives `opened` false. An injected write or rename failure gives `opened` true with a non-empty error. The old file must stay untouched in both failure cases.